Today the command-line converter exits 0 even when standard output cannot be written. This happens when stdout goes to a full disk or to a closed pipe: the converted paths never arrive, yet the exit code says all went well. A script relying on that output would silently lose it. The converter should detect the failure and say in French why stdout could not be written. It should also exit 1, as it does for a file that fails to convert.

While at it, its messages for refused names and unknown options should quote names the same way the rest of the program does.

Right now `ConvertOne` prints each KML path to stdout through `Print`, and `main` returns 0 or 1 based only on `allConverted`. Nothing checks whether those writes succeeded. stdout is buffered, so an error like ENOSPC on /dev/full probably only appears when the buffer is flushed at exit, after the exit code is already fixed. Checking each `Print` call would therefore not be enough. I want one explicit `fflush(stdout)` after the loop, followed by `ferror(stdout)`, which also catches an error from an earlier implicit flush.

I set `errno` to 0 before the flush and fall back to EIO if it is still 0. Then I report through `ConsoleWindow::PrintError` using the shared `platform::FrenchCause`, so ENOSPC reads "disque plein" like everywhere else. `main` returns 1 when either conversion or printing failed. All files are still attempted before the flush, so one bad stdout doesn't stop the conversions themselves.

The refusal text and the unknown-option message each build their own «  » quoting by hand. `ConversionRun` has a private `Quoted` helper too. I'd rather move the refusal wording into `ConversionRun::RefusalMessage`, which also handles the empty-name case, and use `platform::QuotedName` in all three places. That way every caller shares one wording and one quoting rule, including whatever escaping `QuotedName` applies to control characters such as newlines.

The test should run the converter on a good log with stdout redirected to /dev/full and stderr captured. It should expect exit status 1 and stderr containing "sortie standard : disque plein". The `ConversionRun` tests that check refusal and failure wording should still pass after the helper moves, and any test that depends on how names are quoted needs a look.